Each screenshot test program carries its own copy of the same startup routine. That routine picks the X platform when a display exists, forces the Korean locale, configures the application and applies the light theme. The copies have already drifted apart, since one also keeps the app alive when windows close. The startup should be defined once and shared, so every screenshot test starts in the same conditions.

Today the D-Day, Todo, Inbox and console screenshot tests each define their own main. Each one sets QT_QPA_PLATFORM to xcb when DISPLAY is set and sets ICU's default locale to ko_KR. Each then builds a QApplication, calls pelimo::configureApplication, applies ThemeMode::light, and runs gtest. The console one also calls setQuitOnLastWindowClosed(false), and only some copies explain themselves in comments. With four copies, fixing one leaves the others behind. I'll delete each main, along with the Application.h and unicode/locid.h includes that only main needed.

The shared entry point probably belongs in a separate source file that the build links into every screenshot target. It should probably keep setQuitOnLastWindowClosed(false) for everyone, since leaving it in for the other suites looks harmless, though I still need to confirm that. The build files must link that main into each screenshot test, or the linker will complain about a missing main. All existing tests should still run unchanged, with Korean dates and the light theme.